When a scene object is thrown or flown away, its drop shadow stays on the ground where the object used to be. This leaves a shadow with nothing above it. The shadow should fade out when its object leaves, so the scene stays consistent.

Today FlyItem sets up the flight of the item itself: target tag, removal after the death rattle, collision behaviour. It does nothing with the item's companion sprite. Scene objects are inserted in pairs in m_auiSceneSpriteIDs, object then shadow. When the object flies, the shadow stays in its slot and keeps drawing. The fix is to find that companion and end it with a short fade. There is already a LeaveScene helper that does a last motion and then a death rattle with an optional fade to transparent. It is file-local in the final-room code, so I'll move it onto CHLXPlayScene as a static member. That lets FlyItem use the same logic instead of repeating it.

I'll add CompanionOf. It walks the slot pairs and returns the inserted sprite in the following slot. It returns null when that ID is zero or the object isn't a scene object, so thrown items without a shadow skip this step. The shadow fades in place, with no motion, over kPopDurationInMsec. A test should fly a shadowed object and check that the shadow is gone from the active sprites soon after.